Several test servers each repeat the same boilerplate to open a TCP listener on 127.0.0.1 at a system-chosen port. Their error handling differs: some ignore failures, and some leak the socket when a later step fails. I want one shared way to open these listeners, so every test server gets the same checked behaviour and a clean failure signal.

PacedStation's constructor creates its own socket and binds it to the loopback address with port zero. It then listens with a backlog of one and calls getsockname to learn the port the system chose. If any step fails it returns early, leaving port_ unset and listenFd_ still holding whatever socket() returned, so a descriptor that bound but failed to listen stays open. SilentStation repeats the same sequence with a backlog of eight. OneBodyServer and SlowServer drop SOCK_CLOEXEC and check no return values at all.

I'm moving this into testutil as a single helper that takes a backlog and writes the port through a reference. It zeroes the port first, closes the socket if bind, listen or getsockname fails, and returns -1 in that case. PacedStation keeps its guard: on a negative fd it returns before starting the Serve thread, so nothing tries to accept on a dead socket. It needs the TestUtil header for this. Each server keeps its own backlog value. A test should pin down that a successful call gives a non-negative fd and a non-zero port that accepts a connection on 127.0.0.1.